When the line to the KR7040 drive is lost, the status bar keeps signalling that the line is open. This goes on until something else changes it, so the user sees a connected lamp next to an error. The status bar should show the line closed once the line drops or the drive controls go off for good, and show it open again once connected. The line-lost message should also point the user to the Reconnect action.

Right now lineLost tells the connect dialog, disables controls for tuning, offers reconnect and shows the communication error box. Nothing there touches statusBar_, so the line indicator stays lit after the line is gone. enableMenuItems is the shared point where we land once connected again, through Reconnect or Connect to Drive, since it already calls withdrawReconnect. That makes it the natural place to set the lamp back on with setLineOpen(true). In lineLost I set it off before offering reconnect. The message text now says "click Reconnect", because offerReconnect gives the user exactly that option.

disableMenuItems is trickier. It probably also runs while a command is busy and the port is still open, so switching the lamp off there unconditionally would make it flicker on every long operation. I guard it with portOpen(): only when no port is open does disabling the menus mean the line is really down, for example after Disconnect. I still need to check that portOpen() already reports false at the point disconnect calls disableMenuItems. A test should cover these cases: a lost line leaves the lamp off, a reconnect turns it on, menus disabled during a command with the port open leave it on, and a disconnect turns it off.